Today the crossword letter grid takes only letters that Windows-1252 can hold. A Polish ł, a Cyrillic я, a Greek σ or a Chinese character is refused, whether it is typed, pasted or loaded. The rest of the suite already keeps such letters as numeric character references like "&#321;". The grid should do the same. Each cell should hold one letter of any language, upper-cased by that language's own rules, and stored and shown as the code page character or as its reference. A file saved by a UTF-8 editor should also load correctly. Separately, the grid size setting should accept sizes down to 1.

The grid now stores each cell as a single char in cells_. At() returns that char and Cell() returns either nothing or that one byte. The cell rule CellTextFor passes a single character through KeyToCell and refuses anything longer, so "&#321;" is rejected as "more than one character". The byte-per-cell layout is the real limit: a letter outside the code page has no byte to live in. Accepting the reference string at the input alone would not help, because the cell has nowhere to keep it.

I plan to store Unicode code points instead. cells_ becomes a vector of char32_t and At() returns char32_t. IsLetter keeps working unchanged because it only compares with 0. Cell() builds its text through the codec's AppendWin1252, which gives either the code page byte or the reference. A code point is better than storing the reference text in the cell. Equality checks in SetCell stay simple, and one letter remains one cell. Neighbour logic and word finding keep comparing against 0.

Parsing goes in one helper used by both SetCell and a new string overload of TypeKey. The helper handles four cases:
- A single byte goes through the existing KeyToCell.
- A text that is exactly one reference, with the whole length consumed, is upper-cased with UnicodeUpperCase.
- If that capital exists in the code page, it falls back to the 1252 rules. Dotless ı then gives "I".
- Only for loaded or pasted text, a string that Utf8ToWin1252 actually changes is decoded and parsed again. This is why "\xC3\xA9" becomes É.

Control characters, C1 codes such as &#133; or U+0085 sent as UTF-8, line and paragraph separators, out-of-range values and non-characters are refused. Two references, a reference followed by a letter, or two UTF-8 letters are still more than one character. A single stored backspace byte stays refused rather than being read as a blank. CellTextFor should also accept the reference form, so that "&#322;" gives "&#321;".

Tests need to cover several things. Typing and setting l-stroke, Cyrillic ya, both sigmas (final sigma must give capital sigma), a caseless CJK letter and dotless i. UTF-8 input for l-stroke and e-acute. The list of refused inputs, checked against SetCell, TypeKey and CellTextFor, with the cell left unchanged afterwards. The old test expecting "&#321;" to be refused goes away. The fuzzer now checks that each cell's text is a fixed point of CellTextFor and gains an operation for string typing. GridSizeFromSetting accepting "1" and "3" also needs a look where kMinGridSize is used.